SVGs exported from Adobe Illustrator are refused as "not an image in a supported format". Illustrator declares its namespaces as entities in the doctype's internal subset and writes `xmlns="&ns_svg;"` on the root. The sniffer probably compares that attribute text directly against SVG's namespace, so a valid icon source is turned away before any drawing starts. The namespace should be read the way an XML parser reads it, with entities and character references expanded, so these files convert. Hostile or unreadable declarations should still be refused quickly, with a message that says why the namespace could not be determined.

The sniffer finds the root element and decides from its name and namespace declaration whether the document is SVG. `doctype_end` only skips the doctype. It walks past quoted literals, comments and the bracketed internal subset, and returns the closing '>' without keeping anything inside. So when the root's xmlns is a reference like `&ns_svg;`, the sniffer has nothing to resolve it against, and the file probably fails the namespace check. Illustrator writes exactly this form, so its whole output is lost.

One alternative is to accept any root `<svg>` whose xmlns contains a reference and let the real parser decide. That would accept an `<svg>` placed in XHTML's namespace through an entity, and the point of the sniff is to refuse such a file with a clear reason. Another alternative is to hand the document to librsvg early. But sniffing happens before librsvg is loaded, and rasters are never supposed to pay for loading it. So I expand the value in the sniffer itself, following the parser's rules.

First, `doctype_end` has to return the internal subset, meaning the text between its outer brackets. From that subset I build a table of general entities. Only real `<!ENTITY` declarations count. Anything inside comments, inside another entity's literal, or inside a parameter entity's replacement does not, and parameter entities are never expanded. The first declaration of a name binds it. A `%` entity with the same name is a different entity. An external (SYSTEM) entity is recorded but not read. Beyond the subset's entities, the five predefined entities and decimal or hex character references expand too, including in a plain attribute with no doctype. A character reference inside an entity value that produces '&' yields only that character, not a new reference.

Every step needs a bound, because this runs on untrusted files before any parsing. I keep at most 64 entities, allow at most 16 references, and nest at most 4 deep. The expanded value never grows past `most_shown`, the 64 characters a message shows; anything longer cannot be SVG's namespace anyway. That cap stops a billion-laughs value after a few bytes instead of building it. When the value cannot be determined, the message reads "a document whose root element <svg> has the namespace "…", which cannot be told: …". The reason is one of: an undeclared reference, an unread external entity, a '&' that ends no reference, a reference that is not a character, nesting past 4, more than 16 references, or a name beyond the first 64 declared. Self-reference falls under the depth limit. When the value can be determined but differs from SVG's, the existing "is in the namespace …, not in SVG's" message applies, with the expanded value.

The tests need to pin each rule and each bound, at the limit and one past it. That means four-deep versus five-deep nesting, sixteen versus seventeen references, and a 64th versus a 65th entity. The raw value shown in a message is itself cut at 64 characters, so sixteen `&e0;` fill it exactly and get the "...". A laughs case should show expansion stopping at 32 "ha". I also want coverage for the Illustrator form in UTF-8 and UTF-16, a prefixed `svg:svg` root whose unresolved default namespace does not matter, single-quoted and partial values, first-binds versus later-ignored, and declarations hidden in comments or literals.

Outside the sniff tests, the CLI should convert an Illustrator-style file and refuse one whose entity names XHTML's namespace, while still going on to the next file; on Windows the SVG refusal stays as it is. The hostile-input suite should refuse laughs in the namespace and a namespace declared after half a million entities, both quickly.